Windows whose titles read the same under natural ordering, such as "Client 1", "client 1" and "Client 01", are currently ordered by the order in which they were found. That order can differ from run to run, so the title order of such windows is not stable. Titles that differ in any way, and class names likewise, should always place the same way. Only windows identical in both title and class should keep their found order.

At present TitleOrder stable-sorts the indices. It compares titles with CompareNaturally and, on a tie, compares class names the same way. Anything still tied keeps the order found. CompareNaturally probably ignores case and leading zeros in numbers, since it treats "Client 1", "client 1" and "Client 01" as equal. So windows with different strings fall back on the stacking order. That order comes from the window system, and the result changes with it. The fix is to add a byte comparison with std::string::compare after each natural comparison, first for titles and then for class names. The natural order still leads, so the visible sorting is unchanged. The byte order only splits ties between strings that actually differ. I keep the stable sort, so exact duplicates still keep the order found. The header comment on TitleOrder should describe this new tie-breaking.

The test takes five windows whose titles and classes differ only in case or leading zeros, plus one "Client 2". It runs every permutation of their stacking order with std::next_permutation and asserts the placed sequence is the same each time. It also pins that sequence. "Client 01" comes first and "client 1" sorts after "Client 1" by bytes. The class variants QM, Qm and qm order by bytes too, and "Client 2" comes last.